Two copies of the same "is this text a bare SQL number" check exist. One is a private helper in this file that decides whether a value can be written into SQL without quotes. The other sits inside the shared number parsing code. They can drift apart. There should be one shared definition, so every caller agrees on which texts count as plain numbers.

This file has its own IsNumberLiteral. It accepts an optional sign, then digits with at most one point and at least one digit, then an optional exponent that must have digits, and it rejects any trailing text. The number-text module has an anonymous-namespace IsPlainNumber that does the same thing, and ParseNumber uses it. Keeping two copies invites a quiet divergence, for example one of them starting to accept "inf" or a comma. I plan to promote the shared one to a public IsNumberLiteral declared in number_text.h, with a comment saying that inf, nan, hexadecimal and blanks fail. ParseNumber will call it, and this file will drop its copy and include the header. That is better than exposing this file's version, because the numeric parsing module is where such a rule belongs.

The behaviour must stay identical, so I need to confirm that the two bodies really match character by character. The check does not trim. ParseNumber trims and swaps "," for "." first, but direct callers here pass raw text. A test should pin down what passes: "1", "-.5", "1e3". It should also pin down what fails: "", ".", "1e", "1.2.3", " 1", "inf".